When the function information block for a procedure or member function type is built lazily, the partially built block has to be freed if anything throws before it is cached. The procedure path does this with a hand-written catch-all that deletes and rethrows. The member-function path does nothing: if copying the underlying block fails, the new allocation probably leaks. Both paths should release an unfinished block on any failure without hand-written cleanup. Only a fully built block should be cached and returned, and callers should see exactly the same results and exceptions as today.

In `TypeItem::functionInfoBlock()`, the `TE_PROCEDURE`/`TE_BUILTIN_PROCEDURE` branch allocates a `FunctionInfoBlock_t` with `new` and then fills it in. It sets the return type through `typeOf`, walks the parameter list, calls `TypeDepthGuard::checkListStep` on each step, and calls `addType` for each parameter until it reaches an ellipsis. Any of these can throw: `checkListStep` is clearly a guard, and `typeOf` may well reject bad indices. A `try`/`catch (...)` deletes the block and rethrows. The `TE_MEMBERFUNCTION` branch also uses `new`, then does `*block = *of`. That copy assignment probably allocates, since the block holds a growing list of parameter types, so it can throw. No handler covers it, so the allocation leaks in that case.

Rather than add a second try/catch to the member-function branch, I'll hold both allocations in a `std::unique_ptr` created with `std::make_unique`. That needs `<memory>`. Ownership goes to `functionInfo` only through `release()`, after the block is complete. That way an exception at any point frees the block automatically, and the two branches follow one rule. In the procedure branch I keep a raw `block` pointer from `owned.get()` so the body that fills it in reads the same as before, just without the extra nesting. The comment I add states the intent: the block is owned locally until it is complete.

The behaviour has to stay the same. An exception from `typeOf`, `checkListStep` or `addType` must still reach the caller unchanged. `functionInfo` must stay untouched when building fails, so a later call retries instead of returning a half-built cache entry. The early `return nullptr` when `of` is null happens before any allocation, so it is unaffected. The ellipsis `break` and the builtin flag logic do not change. `functionInfo` is probably a raw pointer freed elsewhere, perhaps in the destructor. I still need to check that, and `release()` keeps that ownership model as it is.

Tests should cover both branches on their error paths. The first case is a procedure whose parameter list exceeds the list-step limit, or names an invalid type. The call should throw, and a second call should throw again rather than return a partial block. The second case is a member function over a valid procedure. The result should match the underlying block's return type, flags and parameters. Running both under a leak checker would confirm that no block is left behind when building fails.